Opening a project and then closing or saving it asks to save the attribute file even when nothing has changed since that file was read or written. The question should come only when the file no longer matches the project's attributes. Otherwise users are prompted to overwrite a file that is already current.

Today `SaveChangedAttributes` asks whenever `gAttributesChanged` is set or the project's `AttrModified()` flag is true. `LoadBody` clears `AttrModified` right after reading the attribute file, but it then calls `gProject()->Load`, which may set the flag again. The editors' marks probably also cover changes the file already holds. Keeping two flags in step is fragile, so I will rely on `gAttributesChanged` alone and stop clearing or consulting `AttrModified` here. That means resetting `gAttributesChanged` wherever a project opens, in `LoadProjectFromDB` and `ReadProjectFile`. It also means setting it only where the file truly falls out of date: when `EditClass` renames a class the file names, or when a replacement descriptor file is chosen.

I no longer use the result of `save`, so whether a declined save clears the flag still needs a look. A test should pin down that a plain bulk read leaves the flag false and that choosing a replacement file sets it.